The stage 6 walkers run test decides whether the run reached the boss cell by watching how far the view's right edge scrolls and comparing that with a hard-coded column number times a tile width. That check says nothing about the boss itself. It also breaks if the map layout or the cell width changes. Instead the test should confirm that the map actually brought in the boss enemy, exactly once, during the run, so that "reached the boss cell" means what it says.

Right now `RunWatch` carries a `furthestRightEdge` that `afterFrame` raises each frame with `std::max` against `ViewRight`. `ExpectClubLandedAndWentOn` then asserts it is at least `kBossColumn * 40.0`, with `kBossColumn` set to 363. That is an indirect proxy: it assumes the boss cell sits at column 363 and that a column is 40 units wide. Neither fact is checked against the map. It also only shows that the view scrolled past that point, not that the boss cell's spawn fired. If the map is edited, the test can go stale without saying anything.

The run summary already keeps a census of what the map spawned. `run.census.FromMap(pool, type)` answers the real question directly. The boss is type 10 in pool 0, so I'll replace the column constant with `kBossType = 10`. I'll assert `FromMap(0, kBossType)` equals 1. Using equality rather than at-least also catches a boss cell that fires twice. I'll drop `furthestRightEdge`, the per-frame update and the `<algorithm>` include, which was there only for `std::max`.

Other stage 6 tests share this habit of keeping their own copies of map facts. The boss map test is moving its inline list of allowed codes to a shared `Stage6MapCodes()`, so that list now lives in one source. The checks on the club landing time and the gap to `legsGoneAt` stay as they are. I should still make sure the census for pool 0 counts map spawns separately from any spawned by other enemies. Otherwise a boss brought some other way would still pass.